A Pelkor can pass its serial line through to one of two devices. One is the GPS receiver, started with "*k". The other is the WiFi module, started with "*q". The code that enters and leaves pass-through exists twice, once in the GPS code and once in the WiFi code. Entering means reading the port divisor, working out the speed, sending 'b', letting the command leave the line and switching the local speed. Leaving means a break at 300 bit/s and then 'a' back at the command speed. The two copies have already begun to differ in small ways. There should be one shared path, so that both uses behave the same and a fix made once reaches both.

At present, EnableGPS calls ReadPelkorDivisor('k'). It turns the divisor into a speed with clock / (divisor + 1), using Pic32PortClock or PortClock depending on IsPic32, and passes the result through GoodBaud. It then sends 'b', waits CommandLeavesLine (20 ms) so the command is not thrown away when the speed changes, and calls SetBaud. EnableWifi does the same with 'q', a literal 12 MHz clock and a literal 20. DisableGPS and DisableWIFI each run the same sequence: SetBaud(300), settle 300 ms, return to the command speed, send 'a', ClearRxBuffer(1), then ClearPelkorNack. The only real difference between the callers is the command speed they return to: CommandBaud for GPS and WIFIbaud for WiFi.

I plan to replace ReadPelkorDivisor with PelkorPassThrough(divisorCommand, portClock). It reads the divisor, computes the speed, sends 'b', waits for the command to leave, switches the line speed and returns the speed, or nothing if the divisor could not be read. I will also add EndPelkorPassThrough(baud) for the way back. The clock is a parameter rather than being decided inside the helper, because the WiFi module's port has its own clock and the IsPic32 choice only applies to the receiver. Each caller keeps its own clock constant and its own follow-up waits (100 ms for GPS, 50 ms for WiFi). DisableGPS still creates its RecoveryScope before it calls the shared end sequence, so leaving pass-through still runs to completion after a cancellation. The 20 ms wait and the <cmath> rounding move into the helper, so both files lose their copies.

The declarations in the header change at the same time. Tests should check that both paths send the divisor query for their own command, set GPSbaud and WIFIbaud to the rounded, GoodBaud-filtered speed for the right clock, and only switch speed after 'b' has gone out. They should also check that a failed divisor read returns false without switching, and that disabling sends the 300 bit/s break and 'a' at the correct speed for each caller.